When a composition with more than one layer starts, the first frames that show a new combination of layer blends stall noticeably. This happens on software OpenGL rasterisers, which compile a shader's machine code the first time it is drawn into each kind of target. Compositing should run smoothly from the first frame. Any stall for preparing the blend shaders should be paid up front, while the composition loads, not during playback.

Right now cPostComp builds and uses its compositing shaders lazily. The first draw of a given blend mode and variant, into a given kind of target, is when a software rasteriser actually generates machine code. A pooled render target and the window backbuffer count as different kinds of target, so each combination stalls once for each. cLayerComposition::load already loads every layer's scene, so load time is the natural place to pay this cost.

I'll give cPostComp a method that walks every blend mode (over, add, screen, dodge) and each variant I know is valid: 0, 1, 2, 3, 6 and 7. Variants combine the cShdComp LAYER_GLOW, BOTTOM_GLOW and BOTTOM bits. The method draws each combination once into a small RTT_EIGHTH temporary target and once into a 4×4 corner of the current viewport. It saves and restores the viewport and calls glFinish so the compile work really happens now. Bottom variants are skipped when usable_as_bottom rejects the under-layer's mode. Here that mode is always BLEND_OVER, so the check is cheap and keeps the loop honest if the rule changes. Compiling the programs alone isn't enough, because the cost is tied to the first draw per target kind, so real draws are needed. The corner of the window is left dirty. That should be harmless because the next frame redraws it, and I'll note it in the header comment.

Load calls this only when m_layers.size() > 1, since single-layer compositions never composite. A test should check that the viewport is unchanged afterwards, that no GL errors are raised, and that the first composited frame shows no shader-compile stall.